The window memory benchmarks give different numbers depending on whether they run alone or after other cases. Earlier cases leave report windows open, and that memory ends up inside the readings. Each memory case should measure the same program state however it is run. The five-windows case should also report how much the five open windows add above the memory the program held before they opened.

Today eachOpenedAndClosed records start_MB and resets the peak with no regard for what earlier cases left behind. The report benchmarks keep their windows alive through a function-local static that is never closed, so those windows still sit in resident memory when these cases start. fiveOpenAtOnce takes no baseline reading at all, only open_MB, final_MB and peak_MB. That means its open figure includes whatever other windows happen to be open. Other files are moving the report benches off their private shown<W>() helper and onto a shared benchWindow<W>() from BenchWindows.h. That shared registry makes it possible to close everything at the start of a memory case, so I call closeBenchWindows() first in both cases.

One alternative is to subtract whatever the earlier cases hold. That depends on run order and still leaves their heap in the peak, so it doesn't solve the problem. In fiveOpenAtOnce I read start_MB right after the close, and only then reset the peak. I derive open_added_MB as open_MB minus start_MB, relying on open_MB still being set inside the loop. Freed memory may not return to the OS immediately, so start_MB after the close can stay somewhat high. The difference still isolates what the five windows hold. The header comment needs updating to describe the new counter and the close-first rule. A check should confirm that start_MB, peak_MB and open_added_MB come out about the same whether a case is filtered alone or run after the report cases.